A slide window today only draws its slide and shows it on every paint. It does not respond to the mouse. There is no zoom or pan about the pointer, and a window cannot be moved or maximised by dragging or double-clicking inside it. Redraw is the only slide command it handles: it cannot copy the slide, as vectors or as a bitmap, to the clipboard, and it cannot show the slide's information report. Its palette is never realised when it gets focus. Users need these everyday interactions for a slide window to be usable. They also need the clipboard copy to stay valid after the window redraws or closes.

Right now the child window's response table answers paint, hit-test, the DXF write message, close and CM_REDRAW. WM_REALIZEPALETTE is a no-op lambda. The destructor decrements Shell().ChildCount directly and deletes normalBitmap_ unconditionally. The surface view does not forward mouse input at all, so the window ignores the pointer. Nothing tracks a drag, and the cursor never changes.

I'll split the mouse protocol into its own source file behind a DefineMouseResponses() called from the constructor. That keeps the constructor's table readable. The surface needs mouse tracking and must translate Qt events into WM_* messages for its target. Doing this keeps the response-table style instead of handling QMouseEvent directly in the child. In zoom mode (the tool bar's Zoom toggle, shared by all windows), left-up enlarges about the pointer and right-up reduces. Outside zoom mode the client area behaves as a caption. Left-down becomes NCLBUTTONDOWN/HTCAPTION, which starts a drag. Double-click or right-up toggles maximised. The drag state is a QPointer<QWidget> plus start positions, because the dragged widget might be the frame and could die mid-drag. The child's own mouseMoveEvent means the pointer is over the frame and not the client area, so it clears the status read-out.

The clipboard is the subtle part. If the bitmap copy hands over normalBitmap_ itself, a later reset or the destructor would free what the clipboard still holds. So I'll keep a process-wide ClipboardBitmap() slot and route every deletion of the normal bitmap through DropBitmap(), which skips that handle. I also need BitmapImage() to turn a gdi::Bitmap into a QImage for the clipboard. The copy commands share setup and teardown, covering no interruption, progress text and the message window, so I'll wrap them in BeginCopy and EndCopy.

Closing and destroying are separate moments. CleanupWindow() must uncount the window and release any mouse grab, but the object is deleted later. So the counting moves into Uncount(), guarded by counted_, to avoid decrementing twice. The destructor also releases a grab held by view_ or this. On focus-in I'll post WM_REALIZEPALETTE. RealizeSlidePalette() selects the palette and realises it only when SIZEPALETTE is positive. Tests should pin down several things. The child count must drop exactly once across close plus delete. A bitmap on the clipboard must survive a redraw or close. Zoom must respect its limit in both directions. A drag must stop cleanly if the window goes away.